The find dialog is tied to the main window. Its Search button reaches the document through the main window's singleton, so the dialog can't be used or tested against any other document view. Search should paint the view that is current at the moment of the click. That can be the main window's view, a window created after the dialog, or none at all. With no view, Search paints nothing but still hides the dialog.

Right now Form2::Command1_Click calls HighlightSearch::markAll on *Form1::instance().Rtf1 and then hides. The dialog therefore includes the main window's header and loads the main window on every click. It only ever searches that one view. A test cannot hand it a view of its own, and the find module stays coupled to app/.

I want to invert the dependency. Form2 will hold a static callable that returns a DocumentView*, and Form1's constructor will register one that returns Form1::instance().Rtf1. The callable is asked at every click rather than captured once, so a main window deleted and rebuilt after the dialog opened is still found. Asking Form1::instance() can itself build a main window, and that constructor re-registers the source while the old callable is running. So I copy the function before I call it, and never invoke a std::function that is being reassigned underneath. An empty source or a null result means nothing is painted, but hide() still runs.

The tests should cover three cases. First, with a source pointing at a standalone DocumentView, "one" is marked at 8 with length 3 and no main window is created. Second, with a null-returning source, the click hides the dialog and paints nothing. Third, when the main window is deleted while the dialog lives, a click loads a new one, and after another rebuild the new view's text gets its mark.